Renderer source files such as the culling, vertex drawing, partition tree, lights and queued-draw code reach into the whole renderer state struct directly, opting in with a core-only define. They should go through narrow accessors instead, so the struct's layout can change without touching every caller.

Right now ClipPrimitive defines DORVELKIN_RENDERER_CORE, includes BlueRosesState.h, grabs the whole BlueRosesState via GetState(), and reads only s.flags to test BR_DEPTH_256 and BR_GUARDBAND. The other renderer files do the same thing for flags, the camera, the matrix list, the active table, lights, tint, material mode, queued lines and quads, and the frame counters. So all of them are tied to the struct's exact layout. The narrow query functions the renderer already exposes, like GetFlags(), should be enough here. I'd rather use them than keep the core define with a shared reference, because the point is to let only the owner of the struct see it.

In this file I drop the define and the include, and call GetFlags() at both test sites. The logic stays the same: if the depth-256 flag is set and osdTable is false, I force near-plane clipping. Otherwise I return nullptr when planeBits is zero or the guardband flag is clear. Calling GetFlags() twice is harmless, because nothing between the two calls changes the flags.

Still to confirm: GetFlags() and the BR_* constants have to be declared through Culling.h or something it includes, now that BlueRosesState.h is gone. A test should pin down that ClipPrimitive gives the same results for each combination of the depth-256 flag, the guardband flag, osdTable, and a zero or nonzero clip mask.